A Metrics side bearing is applied today by moving the current point (accX/accY and the font matrix origin). A cached glyph bitmap therefore holds no trace of it, so later shows from the cache lose the shift. Cached glyph bitmaps also keep the whole, mostly empty font box, so every later paint walks blank area. Charpath over a Type 3 font should also collect the paths that BuildChar fills and strokes into the glyph's outline, where it matters for charpath output.

Right now setUp adds the Metrics side bearing to b.accX/accY and rewrites F.tx/ty. That only moves this one render. finishBitmap then stores the record with offsets of just -originX/-originY. Replaying that record from the cache draws the glyph at the unshifted origin. My plan is to compute the shift as shiftX/shiftY and keep it out of the accumulated position. I round it half away from zero to whole pixels, clamp it to kDeviceRange and set it to 0 if it is not finite. The result goes in two new ShowBuild fields, shiftPixX/shiftPixY. Those fields go into the record's offsets and into the uncached target's origin. The range check has to use the shifted origin. The path form takes the shift exactly.

Since the cache box is the font box and more, I also want trimToInk to cut the bitmap down to the rows and 32-bit word columns that hold ink. An empty glyph gets height 0 and is not painted. For Type 3 charpath I add strokeForm, so that stroked paths can join as the outline of their stroke. I also add kOutlineLimit to cap how many points one outline can have. Tests should cover these cases:
- a Metrics-shifted glyph drawn twice, with the second draw from the cache, lands in the same place both times;
- trimmed offsets line up with the untrimmed image;
- an empty glyph paints nothing.